The glyph grid on the font page lets me select only one row at a time. That makes batch commands useless over more than one glyph, so I have to repeat an operation glyph by glyph. I want to select a contiguous run of glyph rows the usual way: Shift+click, dragging, or Shift+arrow keys. Batch commands should then act on that whole run. When nothing is selected they should fall back to the current row. When code moves the grid to a row the user is already on, a range the user has built should not be thrown away.

Today the glyph grid is set to SingleSelection with row selection behaviour, so there is only ever the current row. chooseGlyphRow sets choosingFromCode_, picks the current column or at least column 1, and calls setCurrentIndex on the view. With single selection that replaces any selection. glyphRow reports only the current row. Nothing in the page exposes a span of rows.

The first step is to switch the grid to ContiguousSelection, which gives Shift+click, drag and Shift+arrows without further work. That breaks an assumption in chooseGlyphRow. It is probably called back when the editor's glyph changes, often in response to the user's own click. If it then calls plain setCurrentIndex, the range the user just built could be lost. So I return early when the requested row is already the current row and is selected. I keep the choosingFromCode_ flag for the path that actually moves. I also check the current index before setting the flag, so the early return does not leave the flag set. When the row really changes, I go through the selection model with ClearAndSelect and Rows. A jump from code then deliberately collapses to that one row, rather than leaving an old range hanging under a new current row.

For the consumers I add a small GridRowRange struct with inclusive top and bottom, plus chosenGlyphRows on the page. It walks selectedRows() and takes the min and max. With contiguous selection that should be the block, and it tolerates any oddity. An empty selection falls back to the current row on both ends, which is -1 to -1 when there is no current index. The batch commands that read the range still need a look so they use this method and handle -1.

Tests should pin down several things. A Shift-extended selection survives chooseGlyphRow on the current row. Choosing a different row collapses the selection to that single row and scrolls to it. chosenGlyphRows returns the correct top and bottom for a block. It returns the current row alone with no selection, and -1 to -1 on an empty grid.